The number-index test does not cover enough inputs. The equality check does not probe the extremes of the int range. The collision case only spaces numbers by 1024, so other bit patterns that would crowd a badly hashed index go untried. The list-order test checks its first three blocks one assertion at a time, which gives a noisy failure report. I want the coverage widened and the assertion made compact, so that a flawed index cannot slip through.

The IndexFindsWhatTheWalkFinds test builds a document with many blocks, each carrying an m_nNumber taken from a list. It then probes the list plus some absent numbers and checks that the index agrees with a linear walk. The present values spread over the low bits, in steps of 1024. They include a few large and negative numbers, but not INT32_MAX or INT32_MIN. An index that hashes or buckets by the high bits, or that mishandles the extreme values on negation or overflow, would still pass. So I add INT32_MAX and INT32_MIN, and I add k << 20 for k from 1 to 64, which differ only in the upper bits. The absent probes gain 65 << 20, just past that run, and INT32_MAX - 1, next to a present extreme. Probing the neighbours checks that the index misses what it should miss, not just that it finds what is there. 1 << 20 through 64 << 20 stay well inside int range, so building them is safe.

In IndexAndWalkGiveTheBlocksInListOrder, three separate EXPECT_EQs compare indexed[0..2] against flags[0], flags[1] and flags[3]. I fold them into one vector comparison, so a failure prints the whole prefix at once, as the numbering tests elsewhere now do. The size assertion and the check on indexed[3]'s number stay as they are.